The sort/merge job passes its thread count around as a bare integer, and each part decides for itself what "more than one" means. The merge takes a count through SetThreads, the run builder another, QuickSort and SortPart yet another. A job confined to one processor should start no helper thread anywhere, and the whole job should share one processor count, read once at start. Every part should follow that single setting consistently, so nothing drifts out of step.

Today TQxFileMerge::Merge compares Setting.Threads, an int32, against 1. It grows Mergers up to that count, collects that many raw mergers, and passes the integer on to RunStepsSideBySide. MergeFiles also passes `Setting.Threads > 1` to merger.Run so that a single step may split into two parts. The run builder, QuickSort and SortPart each make the same `> 1` test on their own int. Nothing ties these together, so a caller can easily hand one part a different count. The check itself is spread as a magic comparison.

I am introducing platform::TThreadBudget. It clamps to at least one, exposes Processors() and AllowsHelpers(), and has a Single() instance for recursive calls that must stay on the caller's thread. It is passed by reference everywhere. Setting.Threads becomes a pointer to the job's budget, set through SetThreads, and the comment says the budget must outlive the merging. Here, Merge reads the budget once. It uses AllowsHelpers() for the side-by-side branch, sizes Mergers and the merger list by Processors() as a size_t, and hands the budget itself to RunStepsSideBySide. That function now derives FreeProcessors and StepsInTwoParts from it. MergeFiles asks AllowsHelpers(). One risk: if SetThreads is never called, the pointer may be null, so I still need to check whether Setting gives it a default such as &Single(). Tests should pin down that a budget of one runs the steps sequentially and starts no thread, and that with N processors exactly N mergers are created. They should also check that output and progress order match the sequential run.